Building an index tag is slower than it needs to be. Every record's key is evaluated into a fresh string, then turned into another fresh string of collation weights before it is sorted. For the common tags, a plain field or UPPER of a field, this is wasted allocation and copying on every record of a large table. Such builds should write the sort keys directly into the caller's storage, with results unchanged.

Right now `collation::sortKey` allocates a string and fills it with `kWeight` of each byte. Uppercasing takes `upper()`, which builds yet another string. When a tag build evaluates keys, it makes one string per record and then a second one for the sort key. That is fine for a lookup, but a build handles every record, and the tag now keeps sorted fixed-size entries. So I want to write the weights straight into the entry buffer. I'll split `sortKey` into an overload that writes to a `char *` (text.size() bytes) and keep the string version as a thin wrapper around it, so existing callers stay the same. For UPPER I'll precompute a constexpr table, `kUpperWeight[b] = kWeight[kUpper[b]]`. That turns uppercase-then-weigh into one lookup per byte and avoids the intermediate string.

The expression side will use these for plain or UPPER fields. It will pad the rest of the width with the weight of a blank, and fall back to `evaluateKey` for anything else. The point that needs care is that bytes with no capital, such as ß, must give the same result as the two-step path. Since the table is built from the same `kUpper` and `kWeight`, they will. A test should run all 256 byte values through NAME, UPPER, LOWER and compound expressions. It should check that the direct sort key equals `sortKey(evaluateKey(record))`.